The sequence editor decides several things for itself. It picks how many decimals a step's entered set value shows, based on the mode and the user's precision setting. It also formats an entered interval, limits the interval range, and caps how many steps are allowed. None of these rules has tests, so a refactor could quietly change what users see or accept. I want each rule pinned down with its current behaviour unchanged. That includes precision settings outside the expected choices, Fast sequences whatever the unit, and the software and hardware control cases.

The shared formatting helpers already have tests for file interval text and half-second rounding, such as the case that rounds an absurd seconds value without overflow. The rules for what a user types into a step are probably still written inline where the sequence editor uses them. That makes them hard to check on their own. I want them as plain functions next to the existing helpers, taking only the mode, unit, control method and settings, so a test can call them directly.

For set values, the format depends on the mode. CC and CCCV read CurrPlace: 1, 2 and 3 give three, four and five decimals, and anything else falls back to two. CR and CRCV read ResistPlace: 1 gives five decimals and any other value gives four. Every other mode reads VoltPlace: 1 gives three decimals and anything else gives two. The fallback is the edge case I care about most. A place of 4, -1 or 5 must not pick up a neighbouring format; it has to land on the first format in that mode's list. The test covers those values alongside the normal ones.

For intervals, a Normal sequence in seconds under software control goes through the half-second rounding. So 0.3 and 0.7 both show as 0.5, and the range is 0.5 to 999.5. Under hardware control, seconds use three decimals and a range of 0.001 to 9999. Milliseconds show no decimals and use 1 to 9999. Minutes and hours use one decimal and 0.1 to 999.999. A Fast sequence ignores the unit completely: one decimal and 1 to 9999, even when the unit says seconds. That is the case most likely to regress if someone reorders the checks, so it gets its own row. The step limit is kHardwareStepLimit (255) only for a Normal sequence under hardware control; otherwise it is kMaxSteps (1024).

I write the tests as case tables and use SCOPED_TRACE, or a streamed message, so a failure names the row that broke. Once the functions exist, the editor's call sites need to switch over to them, and I still need to check that each one matches. The startup template check in the application is also growing to cover the scale dialog, which probably belongs with the same dialog work.